The Restore Backup window lists each backup with the time it was made, but only to the minute. Two backups of the same save made within one minute show the same time, and nothing tells them apart. The question asked before restoring has the same gap. Times should show to the second in both places. They should keep the short date and time style of the language the windows speak, so they still look like every other date in the program. This matters because the user needs to know which backup they are picking.

Today the Made column of the backup list and the "Put the backup of … made … back in its place?" question both format the backup's time with the chosen language's short date-time format, through shownDateTime. For English that gives "12/1/26 10:15 AM". The short format stops at minutes, so a backup stamped 20261201-101500 and one stamped 20261201-101507 read the same. The backup file names carry seconds, so the information exists. It is lost only when it is shown.

I do not want to switch to QLocale's long format. Its time part carries a time zone and a much wordier date, so it would look nothing like the folder dates and other dates in the program. Hard-coding an ISO-like pattern would be worse, because it throws away the language's own ordering and separators. My plan is a second helper next to shownDateTime, probably named shownDateTimeToTheSecond. It will start from the same short format for the spoken language and add the seconds after the minutes. shownDateTime stays as it is for places where minutes are enough. The backup list model and the restore question then switch to the new helper.

The edge cases sit in the locale patterns. English uses a 12-hour clock with "AM/PM" after the minutes, so the seconds must go between the minutes and the marker, not at the end: "12/1/26 10:15:07 AM". Polish writes a four-digit year ("3.12.2026 09:05:07"). German and Italian pad the hour, while Spanish does not. The insertion must find the minute field in the pattern rather than assume where the pattern ends. It must also not touch the date part, which for some languages may use letters that look like time fields. The numbers in the edit boxes keep the system's default locale, and the language test already checks that this default does not move. The new helper must not change it either.

For the tests in this file, I move the first bl backup to 101507 so the seconds are not zero. Then a minute-only display would fail visibly. The expected Made values are written as literal strings: "12/3/26 9:00:00 AM", "12/2/26 8:00:00 AM", "12/1/26 10:15:07 AM" and "11/30/26 12:00:00 PM". Building them with QLocale, as the test does now, would only repeat the production logic, and such a test cannot catch the missing seconds. The filtered list and the path check at index 1 follow the new stamp.

The restore test's question text becomes the literal "made 12/1/26 10:15:00 AM back in its place?". Its backup there is probably stamped on the full minute, so the ":00" is still expected. The startsWith check fails silently, so I will stream the actual question into the failure message.

In the language test, I want a table over en, pl, de, es and it. For each language it should give both the minute form and the second form. It should also check that one second later gives a different string, which is the whole point of the change. Finally it should confirm that the default locale is unchanged afterwards.